Saving the recent-files list can destroy the user's whole settings store. On a full disk, Qt replaces the settings file with whatever it managed to write, and the program never learns that the write failed, so the user can end up with an empty settings file and no warning. Settings writes should either land completely or leave the old file untouched. When they cannot be saved, the user should be told.

Today the Platform interface has a void `WriteSetting(section, key, value)`. `RecentFileList::Save` calls it once per slot, `kRecentFileCount` times. The Qt implementation opens a QSettings and calls `setValue`, and nothing reports failure. That causes two problems: a failed flush can truncate the file, and a partial run can leave some recent-file slots updated and others stale. I want one call per section that takes all its key/value pairs and returns bool, with the meaning "all or none". I keep a non-virtual `WriteSetting` wrapper that forwards a single pair, so single-value callers still compile and now get a result back. Overriding just the single-value call would not help, because it cannot group the slots together.

The two concrete platforms need the new override. Headless stores into its map and returns true. The Qt version can't trust QSettings' own save. It reads the current file with fallbacks off and refuses if that read fails. It then writes the merged keys into a scratch file in a temporary directory, reads it back and compares key count and values, and hands the bytes to the program's checked `WriteFileSafely`. `RecentFileList::Save` gathers the pairs and shows `kRecentFilesNotSaved` as a warning on failure. Tests should cover two things: the headless store keeps every pair under `section/key`, and a false return makes Save show the message box.